When the CxF3 reader loads a file with many colour objects, the rows it collects may be held in memory twice whenever the row container grows. For large files this doubles peak memory. Rows should be collected without ever being duplicated.

`ColourObjects` keeps the colour objects read before the first failure in `rows`, a `std::vector<Row>`, in document order. As the reader appends rows, the vector reallocates. If `Row` has no non-throwing move, the rows are copied into the new buffer. Even when they can be moved, the old and new buffers exist at the same time. For a large object collection that means a big temporary peak. A `std::deque` grows in chunks and never relocates what it already holds, so switching to it removes the problem. Reserving the vector up front is not a real fix, because the count of good rows is not known until parsing stops at a failure.

I change the include from `<vector>` to `<deque>` and update the comment on `rows`. Code that uses `rows` still needs a check. Anything that takes `.data()`, assumes contiguous storage, or passes the container where a `std::vector` is expected will break. Index access, iteration, `size()` and `push_back` keep working. A test should confirm that document order is preserved, that rows stop before a failing object, and that an empty collection still gives empty `rows`.